The host-primitive headers and sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented, and several declarations and definitions run past the column limit. Examples are createOwnerOnlyDirectory, tryLock and placeNew, both in the interface and in its implementations. These files should be brought in line with the house style so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

Right now CompanionHostPrimitives puts "public:" at column zero. Its createOwnerOnlyDirectory, tryLock and placeNew declarations each sit on one long line. The same pattern repeats in POSIXHostPrimitives, including its "private:" label. It also shows up in the POSIX and unavailable implementations and in FileSecurity's declarations and definitions. Other spots are the EEXIST check in makeFolder, the delegating default constructor and the one-line isRunning body. There is also the lambda passed to AtomicFileWriter::replace in writeOwnerOnly.

This is a formatting pass only. Access specifiers get a two-space indent. Parameter lists that overflow wrap and align under the first parameter. Conditions break after "&&", and lambdas move to a hanging block. I am applying the style to every file that repeats these signatures. Fixing only the interface would leave its overrides formatted differently from it, which defeats the point. I am not renaming or reordering anything. The comments describing each primitive's contract, such as the 0700/0600 modes and invalidOwnerOnlyState, stay word for word.

The risk is an edit slipping in that changes meaning. Re-wrapping the makeFolder condition must keep the early return attached to the whole conjunction. The lambda in writeOwnerOnly must still capture by reference and call restrictToOwner on the temporary. No test should change. The existing suite should pass untouched, and running the formatter in check mode over these files should report nothing left to change.